Renaming a table through the data dictionary is only tested on the SQLite .ndd dictionary. The PostgreSQL server store gets no coverage, so we cannot tell whether a rename there keeps the table's rows and index orders, carries the default-index property along, and refuses bad or unauthorised requests the same way. The rename check should run against both stores, with the same expectations on each. The SQLite-only dictionary tests should then point readers to where rename is covered, so the behaviour is pinned wherever a user might rename a table.

The rename test in this file runs only on the SQLite dictionary fixture. It sets parts' default index to by_name and renames parts to stock. It then expects opening parts to fail with NDS_E_INVALID_TABLE and stock to open. Walking the by_name order should give the names in sorted order, code should stay NDS_STRING, and the order's file should report stock.ndi. The default-index property should still read back under the new name. Renaming stock onto itself should give NDS_E_INVALID_ARGUMENT, a missing table NDS_E_INVALID_TABLE, and a clerk's attempt NDS_E_RIGHTS. None of this touches the server store, which is where I least trust a rename to behave.

I'd rather not copy the test and keep both. A SQLite-only copy would add nothing over a parameterised one, because the stores suite already runs each case on a .ndd dictionary and on a PostgreSQL database. So I'm moving the test into DictionaryOnStores and dropping it here. I'll also change this file's header comment so it no longer claims to cover renaming and instead points to dictionary_stores_test.cpp. That file's header needs to mention renaming a table as well.

The move isn't a straight copy. The stores fixture has its own boss_ and clerk_ connections rather than admin_ plus a fresh Connect("clerk", "pw"), and its parts table holds different rows (P1 Bolt and P2 Anchor, judging by Parts()). The expected walk order has to match that data, and the by_name index has to exist there before the default index is set. The stock.ndi filename check may not mean the same thing on a server. I need to look at what NdsGetIndexFilename reports there before I keep that expectation for both stores.

On the server, the rename probably has to move more than the table and its indexes. DBF-kind tables now carry deletion marks in _nce_deleted, keyed by table_name, and each has triggers of its own (nce_marks_delete and nce_marks_truncate on the table). A rename that leaves those behind would lose marks or orphan them. The rights check also needs care: on the server the clerk's refusal must come from the dictionary and should not depend on what the database role can do. Whether the rename code handles all this on PostgreSQL still needs a look, and it may have to change alongside the move.

The test should pin down several things on both stores:
- The old name is gone and the new one opens.
- An order walks the existing rows in key order under the new name.
- Field types survive.
- The default-index property reads back under the new name.
- Renaming to the same name, renaming a missing table, and renaming without rights each fail with their own error code.